Several test files each define their own local helper for reading a whole file into a string, and the copies differ. The install-service tests open the file in binary mode. The egress and OCI backend tests open it in text mode. One helper shared by all the tests should take their place and behave the same way everywhere. When a file cannot be read, for example because a fake program has not written it yet, it should give an empty string. That keeps comparisons against unit text, resolv.conf contents and recorded tool calls consistent, and stops the helper from drifting further apart.

Right now this test file defines a local `slurp` that opens the path as an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The tests use it to compare the written systemd unit against `unit_text(build_unit_spec(...))`. At least three other test files carry their own copy, named the same, and those open the stream without `std::ios::binary`. On a POSIX system that makes no difference, but they are still four definitions of one idea. I want one definition in the shared test header that already holds `TempDir`, in namespace `wardend::testing`.

I'll put an inline `file_text` in that header next to `TempDir`, with binary mode, since an exact byte comparison is what every caller wants. The header needs `<fstream>` and `<sstream>`, and its top comment should mention the new helper. If the file cannot be read, the empty ifstream's rdbuf streams nothing, the stringstream stays empty, and the result is empty. Callers such as the OCI backend's `calls()` rely on that when the fake runtime has written nothing yet. I'll say so in the helper's comment so nobody "fixes" it into a throw.

Each file then drops its local `slurp` for a `using wardend::testing::file_text;` and renames the call sites. This file already pulls names from `testing::`, so the using-declaration fits. I'll keep the name `file_text` rather than reuse `slurp`, so a leftover local copy can't quietly shadow the shared one. No new tests are needed, because the existing assertions on unit contents, resolv.conf text and recorded arguments exercise the helper as they did before. I should still check whether these files still need `<fstream>` and `<sstream>` directly for their own writes.